Parameter values typed with a decimal comma do not work. Users in decimal-comma countries write "EQGainMid=-2,25" on the command-line renderer's --set, or "-3,5" in a host's parameter text field, and expect -2.25 or -3.5. The comma should read as a decimal point everywhere a number is typed. Presets saved under such locales should also load as saved, and new presets should be written in a form that reads back exactly in any locale.

The render test drives the command-line renderer with several --set options and checks its output against EQ3DSPKernel fed the same mapped values, sample for sample, at each block size. Today no value in that test uses a comma, so nothing pins down how a comma is read. I am adding a shared number reader that takes a point or a comma, and the Arabic decimal separator for preset files. The host parameter factory gets it through withValueFromStringFunction, and the preset parser gets it too. The renderer's --set probably should go through that same reader rather than a separate locale-dependent parse, so the two paths cannot disagree. I still need to check how --set parses its value at the moment.

In the test I add "EQGainMid=-2,25" next to the existing settings, and on the kernel side GainMid set to mapped ("EQGainMid", -2.25f). If the comma were dropped or the number cut off at it, the mid gain would be wrong and the sample comparison would fail for every block size. A short comment says why the comma is there. -2.25 is exact in binary, so any difference comes from parsing and not from rounding. Other settings in the test stay as they are.